The guards' room scene has a handy way to start a close-up's animation. If the animation cannot play, it logs why and lets the step end at once. Other key scenes need the same behaviour, but only the guards' room can use it today. It should be usable by every key scene, with the log naming whichever scene reports it.

Today CH2_GuardsRoom::PlayCloseUpVao takes the named close-up only while it is the open one and looks up its vertex animation. It calls PlayVao and returns true only if the animation is then playing. In every other case it writes a KitLog line and returns false so the caller ends the step. The logic has nothing specific to the guards' room except the "CH2_GuardsRoom:" prefix in the log text. Copying it into each scene that needs it would duplicate the logic and the message.

I'm moving it up into KeySceneBase as a public member, next to RemarkOrWrongItem. The prefix becomes GetSceneName(), so each scene's log names itself. The base class needs the KitLog and VertexAnimObj includes. The guards' room drops its private declaration, its definition and its KitLog include. Its calls should then resolve to the base version unchanged. I should check that GetSceneName and OpenCloseUpNamed are reachable from KeySceneBase. A test should cover three cases: no open close-up, a missing animation, and an animation that doesn't start. Each should return false and log once, and a successful play should return true.